Today a plain database file can only be opened for reading with no sharing at all. While the application's search worker holds a database, a command-line search of the same file fails. Two command-line searches also block each other. A refused open looks the same as a missing or unreadable file, so callers cannot report "busy" separately. Wanted: a reader that shares the file with other readers and is refused only by an exclusive holder. Callers also need to learn whether a failed open failed only because another holder has the file, so a busy database can be told apart from a broken one.

Right now ExclusiveOpen is the only way to open a plain file for reading. On Windows it calls CreateFileW with share mode 0. On POSIX it opens the regular file and takes flock with LOCK_EX | LOCK_NB, closing the descriptor if the lock fails. Any failure returns false and nothing more, so a sharing conflict cannot be told apart from a missing file. The record reader probably needs a way to open plain files shared, with command-line searches as readers and the application's worker staying exclusive. It also needs gz input to behave like zlib's own open, which is never refused for another holder.

I'll add a general OpenForReading that takes a FileSharing level and an optional busy out-parameter. ExclusiveOpen becomes a thin call with ShareNothing, so every existing caller keeps its behaviour. I'm deliberately not adding a second, separate shared-open function: the three levels map straight onto one OS primitive on each platform. On Windows they are share 0, FILE_SHARE_READ, and FILE_SHARE_READ | FILE_SHARE_WRITE. On POSIX they are LOCK_EX, LOCK_SH, and no lock at all. With a single body, the busy detection lives in one place per platform.

Busy has to mean "refused only because of another holder". On Windows that is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION from GetLastError, read right after the failed CreateFileW. On POSIX it is errno == EWOULDBLOCK from the non-blocking flock, checked before close() can disturb errno. If OpenRegularForReading itself fails, the file is missing or not regular, so busy stays false. I reset busy to false at entry so every path leaves it defined. ShareWithAll skips flock entirely on POSIX, so it can never report busy there.

FileIsBusy is a small probe built on this. It tries ShareWithReaders and reports busy only when that open fails with a sharing conflict; on success it closes the handle and returns false. Because it uses reader sharing, only an exclusive holder makes it true. That is the question a command-line search wants answered before it says "in use". The header needs the enum, the declarations, and an updated comment on ExclusiveFile, since that struct now also carries shared opens. OpenRecordReader gains a plainSharing parameter that defaults to ShareNothing, so the worker is unchanged.

Tests should pin down the matrix. Two ShareNothing opens conflict, and the second sets busy. Two ShareWithReaders opens coexist. A ShareWithReaders open fails with busy while ExclusiveOpen holds the file, and ExclusiveOpen fails while a reader holds it. A missing file returns false with busy false. FileIsBusy is true only under an exclusive holder. Because flock is per open file, all of this is testable within one process.